The import dialog offers no way to say how the LandXML document is written. Every conversion comes out as LandXML 1.0 with no map grid and no route name, and users who need LandXML 1.2 have no option for it. The dialog should let them pick the LandXML version, the coordinate system the reports were drawn in (or none), and a route name. The version and grid should carry over to the next run after a successful conversion. The name should not. A fresh user should still get LandXML 1.0 with no grid, exactly as today.

Today the dialog is a fixed 499×103 window. It holds the two report paths, the three checkboxes and OK/Cancel. ConversionOptions only gets the checkbox states and the suggested output name, so the main window always writes a 1.0 document. The status bar also hard-codes "LandXML 1.0 ve GSI-16". The writer side now takes a version, a grid EPSG code and a route name. The dialog has to expose them, which is the missing piece. I am adding a row below the checkboxes and growing the fixed height to 137 to make room. The row holds a version combo, a grid combo and a route-name line edit.

For the grid combo I store the EPSG code as item data, with 0 meaning "Koordinat sistemi yok", and fill it from GridChoices(). Then grid() can return nullopt for 0 and user settings can store a plain int. On construction I restore the remembered choices. findData on a grid code no longer in the list gives -1, so I clamp it to 0 and it falls back to no grid. The choices are saved only after AcceptReports succeeds, inside the try, so a failed conversion does not overwrite them. routeName() trims spaces. The name is not remembered, because it belongs to one route. The main window copies the three values into ConversionOptions and rebuilds the status-bar text from the chosen options. It needs a small helper for that, used both at activation (from the remembered values) and after the dialog.

The existing looksAsSpecified test needs the new size. A new test should pin down three things. First, the defaults are 1.0 with no grid. Second, the grid combo has 23 entries, which is probably the "none" entry plus the GridChoices list. Third, after choosing 1.2 and EPSG 5256 and accepting a real report, routeName() comes back trimmed, keeping non-ASCII text intact. A freshly constructed dialog then restores 1.2 and 5256 with an empty name field.